The template workbook step is handed the workbook as a plain path to an empty file the conversion made. Anything can then swap or reopen that name before the office fills it. The step should reach only the exact file the conversion claimed, through that claim.

Today `fkt_exceltemplate` in `TemplateWorkbooks` takes `workbookPath` as a string. The conversion creates an empty file there, and the filler reopens it by name. Nothing ties the workbook the office writes to the file the conversion made. I want the step to take a `platform::ClaimedFile` instead, so it is reached only through the claim held in the work folder. I am not passing a checked path string alongside, because that leaves the same gap between the check and the open. Every definition of the function has to move to the new signature: the template converters, the standard table that throws, and the test lambdas.

`removeStaleLock` still takes a string. For a work-folder workbook, though, the name the office sees is the descriptor path, so I need to document that, and the caller should pass `descriptorPath()`. Tests should pin down two things: the office is handed the descriptor path, and a second conversion refused mid-fill leaves its claimed file empty.